Modders need to put their own shader files into a folder and have the game use them. Today the shader swap only runs the injection chain. It never takes a whole shader from a file, never writes the shaders it sees to disk for hunting, and never swaps in a vertex/fragment pair after a program links. Wanted: a single replacement file takes the place of whatever the chain produced, and its compile result is checked and reported. Each new shader is dumped under the same name the log already uses. Pair files are applied after every link, whether it succeeds or fails.

Right now the attach step runs the injection chain and logs its failures and results. It records the shader in the pipeline registry, logs "New %s : %d_ %s.glsl", and attaches the object it made. Only compute shaders get compiled again, through compileCandidate, on the chain's final text. After the forwarded link, AfterLink reads GL_LINK_STATUS inline. On failure it reports the link failure and returns at once. On success it detaches and deletes the objects tracked in lastVertex/lastFragment or lastCompute. Nothing in this flow looks at shader files on disk.

The new file-based features need to hook into these two points. The first is a single replacement. When the replacement folder has a file for this type and CRC, it should overwrite chain.text before the registry record is made. That way the record, the dump and the attached object all carry the text that actually runs. Because the text changed, chain.compiled no longer describes it. So I compile again whenever a replacement happened, not only for compute. A broken replacement then reaches the existing "glAttachShader() failed" log and ReportCompileFailure with its CRC. The second point is dumping. I dump after the registry append, with the final text, so the file matches what the log line names.

Pair swapping belongs after the link. It has to run whether or not the link succeeded, since a fix for a program that fails to link is exactly what a modder may want to drop in. So I restructure AfterLink into one if/else-if chain: report on failure, otherwise detach and delete as before. Then the pair swap runs unconditionally at the end. The detach/delete still happens only on a good link, which keeps the existing rule that a failed link leaves the objects alone. I also pull the status read into a LinkStatus helper, because code that swaps pairs in will probably need to check a relink too.

All of that code lives in other files, the hunting, shader-file and shader-object modules. They need ShaderType, SetShaderSource, CompileStatus, ReportCompileFailure and the new LinkStatus. So I move those out of the anonymous namespace and leave DevMode and InfoLog private. Required is needed by several files, so it probably moves to a shared header. In its place I add RequireShaderFunctions, which logs the missing entry points once, up front. One of its labels reads "orig_glGetAttachedShaders", unlike the others. I keep it as is but it is worth checking. TypeWord duplicates a naming helper the dump needs, so I use ShaderTypeName throughout. I still need to confirm that it maps vertex to "Vertex", fragment to "Pixel" and compute to "Compute", since the log lines depend on it.

There are some edge cases. The ARB attach path also goes through the replacement and the dump, because those sit before the arb/non-arb attach choice. A replacement on a vertex or fragment shader triggers a compile that did not happen before. So a missing createShader must still short-circuit to forward() ahead of all this, which the existing early return does. The use-program hooks elsewhere switch to the new hunting calls, so the header names they rely on must line up.

Tests should pin down several things. A replacement file's text is what gets recorded, dumped and compiled. A failing replacement logs the attach failure. A failed link still runs the pair swap but does not detach or delete. A successful link does both. The dump name matches the "New ..." log line.